When a save holds its output files so they can all land together, only the temporary files exist until landing. The final names are not claimed in the meantime. A second save into the same folder can pick those same names, and landing then stops with an error, so the first save's whole set of files is lost.

Held saves should keep their final names while they wait. A later save should choose different names, and both sets should end up on disk.

Separately, when a type cannot be written at all, the save still returns a path, though no file was written. It should report that nothing was produced.

Today a held `SaveCsvToFile` writes only `.part` files into the target folder. The final names it means to use are decided but not claimed. The hold keeps the mapping, and `land` checks the final name. If someone else took the name in the meantime, `land` throws `std::runtime_error` and leaves that file alone. The current test pins exactly this: a file written as `base_a.csv` during the wait makes landing throw, nothing is notified, and the intruding content survives. The behaviour protects the stranger's file, but it makes our own run fail late and lose everything it held. Any other save the program makes into the same folder under the same base name during that window is enough to cause it.

My fix is for the hold to reserve the final names as soon as the temporary files are written, by creating them empty next to the `.part` files. The name-choosing logic already avoids existing files, so a second save will naturally pick `(2)`, `(3)` and so on, and nobody else needs to know about holds. Landing then replaces our own empty placeholder rather than checking for a collision. I prefer this to catching the collision at landing and renaming there. Renaming that late would change names the caller may already rely on, and the collision would still be a surprise instead of being prevented.

The edge cases need care. A dropped hold must delete its reserved empty files as well as the `.part` files, and the existing check that the dropped folder ends up empty still holds me to that. Landing should only overwrite a file that is still our zero-byte reservation. The unwritable-type path in `SaveCsvToFile` should return an empty string, because no file exists to point at. Callers that use the returned path, for logging or opening an output window, probably need a look so they treat an empty result as nothing written.

The tests should pin three things. The unwritable type returns an empty string, still writes no file, and still logs its single line. While the files wait, every non-`.part` entry in the folder is zero bytes. A plain save into a folder where a held save is waiting gets suffixed names, and after landing the folder holds both sets with no name clash; I'll check this against the exact sorted listing of all six names.